The session list window decides what the grid allows once, when it opens. If a different operator logs in while it stays open, the grid still lets them change a waiting booking's duration and delete the row as if the earlier operator were at the desk. Edits and deletes from that window should follow whoever is logged in at the moment of the action. A refused change should leave the booking untouched and tell the operator that only the supervisor may do it. This matters because the window is often left open across operator changes.

In frmRecList, the grid grdDataGrid1 shows bookings with a "Booking Duration" column. It is editable for the right operator, and DeleteCurrent removes the current row. My reading is that the window works out the operator's rights when it is built, probably from CurrentOpCode at that point, and the model keeps using that answer. Nothing makes it look at CurrentOpCode again, so a later login by an operator with fewer rights changes nothing in an open window.

The fix I want is to read the rights at each use: when the model reports flags for a cell, when setData is called, and when DeleteCurrent runs. The other route would be to listen for login changes and rebuild the window's state. That needs a signal the code may not have, and it can still leave a gap between the login and the rebuild. Asking at the moment of use is simpler and cannot go stale. A refused setData should return false, write nothing, and show the "Only the supervisor" text through the prompter. The delete path needs the same check. Whatever caches the rights in the window still needs a look so nothing else keeps the old value.

The test adds one waiting booking and opens the window under the fixture's operator, presumably the supervisor. It finds the duration column by its header text and checks that the cell is editable. Setting it to 90 must store BDur 90 and leave OLog at 0. Then the test sets CurrentOpCode to 5 without reopening the window. The cell must no longer report itself editable, setData must fail, BDur must stay 90, and the prompter must have shown the supervisor message. Finally, DeleteCurrent(false) must leave one booking in the table.